Clients now keep connections open longer, through keep-alive API calls and live event streams, so one client that stops reading must not hold up the rest. If a client asks for a large response and leaves it unread, the server should still answer other clients at once. Only that one connection should wait out its own send time-out. Nobody else should be delayed or see their response dropped.

The listener already drops a client that stops reading once the send time-out passes, and an existing test covers that. What it does not yet pin down is that this wait stays confined to the one connection. This matters more now that API answers can keep a connection open and event streams stay open on purpose. If writing a large response, or waiting for it to drain, were tied to the listener as a whole, one lazy browser tab could stall every other request for up to the time-out. I have to check that the write path stays per connection and asynchronous, and fix it if not. I do not want to shorten time-outs or cap response sizes, because those only make the stall shorter.

I'll write a test that makes the case as bad as possible. The handler answers GET /big with 64 MiB. Both time-outs are set to 60000 so the lazy client cannot be dropped during the test, and its read buffer is 1024 bytes. Once its request has arrived, a plain GET /show must return kResponse while the lazy socket is still connected. The finished client's connection must close, so openConnections() settles at 1. No "Response not taken" line may appear in the log.